The ASIO output carries its own hand-written loops for splitting interleaved 32-bit, 16-bit and float audio into the driver's per-channel buffers, including a private fast path for common channel counts. The ALSA direct output, the DirectSound-style volume copy and the FLAC decoder each keep their own copies of similar sample packing and rounding code. Fixes and speedups in one place never reach the others. The ASIO output should use the project's shared sample-conversion code, and its output should be the same as today for every channel count and sample type.

Right now `TASIOAudioOut` has three deinterleave methods. `DeinterleaveToAsio32` clamps the channel count to `kMaxAsioChannels` and casts each `Dst` entry to an `int32_t*`. It then switches on `Chans`, sending 2, 4, 6 and 8 channels to a file-local template `Deinterleave32Fixed<C>`, and handles every other count with a generic frame-by-channel loop. `DeinterleaveToAsio16` and `DeinterleaveToAsioFloat` just loop channel by channel. The float version multiplies each sample by a `kScale` of 1/2147483648. All three return early when `Frames` or `Chans` is zero.

None of this is ASIO-specific. It is plain interleaved-to-planar conversion. The ALSA driver's `InterleaveToCard` with its `Round16`/`Round24`, the FLAC decoder's `Interleave<Bytes>` with `Put16`/`Put32`, and the volume copy all duplicate the same work in the other direction or at other widths. I'm moving all of them onto the shared routines in `audio/core/Pcm.h`. For this file that means `PcmDeinterleave32`, `PcmDeinterleave16` and `PcmDeinterleaveToFloat`. The fixed-count template goes away. If the 2/4/6/8 specialisation is worth keeping, it belongs in the shared helper so every caller gets it. I still need to check that the helper really has an equivalent fast path, so this real-time callback does not get slower.

I could keep each method's own cast loop and only swap out the inner conversion. But the same three lines, clamping to `kMaxAsioChannels` and then `static_cast`ing each void pointer, would then appear three times. A small anonymous-namespace template, `TypedBuffers<T>`, fills a typed pointer array and returns the clamped count. Each method then shrinks to an early return, a stack array, the typed-buffer call and the shared conversion.

The main edge case is more channels than `kMaxAsioChannels`. The interleaved source still has a stride of `Chans`, while only `ch` buffers exist. The shared call has to take both: the source stride and the destination count, separately. Passing only one would either misread frames or write past the pointer array. The early return for zero frames or zero channels stays in each method, so the helpers never see an empty call from here. For float, the shared routine must use exactly the same 1/2^31 scaling. Then `INT32_MIN` still maps to -1.0f and `INT32_MAX` still rounds to exactly 1.0f, and nothing changes for drivers that expect float buffers.

I also need to add the `Pcm.h` include here. The 32-bit method's call sites and signatures stay as they are, so nothing else in the ASIO host should need to change. The other files switch over separately; ALSA maps its format enum and FLAC its bit depth onto the shared sample layouts.

A test should run each of the three methods against a naive reference loop. It should cover channel counts 1, 2, 3, 6 and 8, plus one count above `kMaxAsioChannels`, and check that the extra source channels are skipped without shifting later frames. Frame counts should include one and an odd number. For the float path, the test should check the exact values for `INT32_MIN`, zero and `INT32_MAX`. It should also confirm that zero frames or zero channels leaves the destination buffers untouched.